The calendar on the time page shows its weekday headings in whatever language the computer is set to. On an English or German system the day grid reads in English or German, while every other caption in the window is Russian. The calendar should always use Russian day names, whatever the system locale, and keep Sunday as the first column. This matters because operators see a mixed-language clock panel and may misread the grid. While touching this page, it would also help to stop duplicating the small label-building helper and the "Range check error" range error across files.

Today `TimePage::buildControls` creates `Calendar1` as a plain `QCalendarWidget` and sets only the first day of the week, Sunday, and hides the navigation bar. It never sets a locale, so the widget takes `QLocale`'s default, which follows the system. The captions around it are hard-coded Russian strings, "Часы - календарь", "Месяц" and "Год", but the weekday heading row is generated by Qt from the widget's locale. That is why the grid's language drifts with the machine. The fix is to give the calendar the window's Russian locale explicitly through `windowLocale()`, rather than changing the process-wide default. Setting the default would have side effects far beyond this one widget.

The call goes after the object name and before `setFirstDayOfWeek(Qt::Sunday)`. The locale's own first day (Monday for Russian) must not win; the explicit Sunday setting stays and overrides it. The minimum and maximum dates and the selected date are not affected by the locale.

The same file also defines its own `makeLabel(text, name, parent)`. Another page has an identical helper but with name first. Two helpers with the same name and swapped argument order invite silent mistakes, since both arguments convert from string literals in awkward ways. I'll move a single name-first `makeLabel` into a shared widgets header, delete both local copies, and reorder the calls here: `Label2`, `Label39`, the month and year labels, and the one inside `makeClockPanel`.

Likewise, `checkedByte` throws `RangeError(QStringLiteral("Range check error"))`, and the same literal is repeated in the frame index check, `IntToHex`, `MeterLink::AddCRC`, the power-limit encoder and another page's `rangeError`. A small inline `rangeCheckError()` next to `RangeError` keeps that one message in one place. It returns the same type and text, so error boxes stay unchanged. Also nearby, `typedInteger`'s pattern relies on `^...$`, and `$` also matches before a trailing newline. Switching to `QRegularExpression::anchoredPattern` closes that gap.

The test should set the default locale to English, German, C and Russian in turn, restore it afterwards with a scope guard, and build the page each time. It should then check that the calendar's locale language is Russian. It should also read row 0 of the internal `qt_calendar_calendarview` table model and compare the seven headings to "вс" through "сб", Sunday first. This pins both the language and the column order. Including Russian itself guards against the explicit locale breaking the case that already worked.